Several test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, listing a folder's entries, building the path of the winter example, checking whether anything is drawn on a layer, and saving and restoring the current directory around each test. The copies already differ in small ways. One builds the example path from ISOBRA_TEST_DATA and one from ISOBRA_EXAMPLES, and one pixel check looks only at a 400×400 corner. The tests should share one set of helpers so fixes land once, and each test should still check exactly what it checks today.

In this file-commands test an anonymous namespace defines ReadAll, WriteAll and Example(). Example() points at the winter example through ISOBRA_TEST_DATA plus a relative "../../examples" step. In init() the test saves the current directory as a QString, savedCwd_, and cleanup() calls QDir::setCurrent to put it back. The isobar test checks that something was drawn by looping over the first 400×400 pixels of DrawingLayer() and looking for any nonzero alpha. The slide-show test, the render-tool test and the trash test each have their own versions of the same pieces. The render tool builds kExample from ISOBRA_EXAMPLES, so the two paths can drift. The file helpers also differ: the WriteAll copies QVERIFY the open, while the ReadAll copies silently return an empty QByteArray from a failed read.

I am moving these into shared support headers under a test namespace. A TestFiles header will hold ReadAll, WriteAll, Entries, WritePicture and kExample. A CurrentFolder guard will record the working directory when it is built and restore it when it is destroyed. A DrawnPixels helper will count non-transparent pixels. Here I drop the local namespace helpers, pull ReadAll and WriteAll in with using-declarations, and replace every Example() call with test::kExample.

For the directory I use a guard object held in a unique_ptr. I create it at the very top of init(), before the temporary dir and home, and reset it first after DestroyWindow() in cleanup(), which is the same point where setCurrent used to run. The unique_ptr matches how home_ and dir_ are already managed. It also lets me rebuild the guard in each init, because newFilesAreSavedThroughTheRealChooser calls QDir::setCurrent into the temporary dir and that change has to be undone before the dir itself is removed. With this ordering the restore still happens before dir_.reset(), so the test never deletes the folder it is standing in.

The pixel check needs care. The old loop looked only at x,y below 400. A DrawnPixels on the whole layer would also count pixels outside that area, so the test could pass in cases where it used to fail. To keep the same region I copy(0, 0, 400, 400) the layer and require a count above zero. I expect QImage::copy to clip a rectangle that goes past the image edge and fill the missing area with zeros. Those filled pixels have alpha 0, so a smaller layer should still behave as before, but that is worth confirming. The slide-show test checks the whole layer, so it gets no crop.

Some behaviour differs between copies, and I have to settle it. WriteAll uses QVERIFY, which only returns from the helper itself, so a shared version should keep failing the test visibly even when called outside a slot. ReadAll should keep returning an empty array when the open fails, since loadFillsTheListsAndSaveWritesTheSameBytes compares bytes and would catch that case. kExample must resolve to the same winter.dat that the old ISOBRA_TEST_DATA path reached. The support library probably needs whichever define it uses, so the build files need a look. The test's station count of 54 will catch a wrong file.

No new test is needed; these tests are the check. Afterwards every test that uses the helpers should still pass: the saved copy should match the example byte for byte, the half-written file should change nothing, and the isobars should still show as drawn. The trash test should still find the current folder restored between cases. If a helper misbehaves, the same failures should turn up in all of these tests at once.